The source files are not laid out consistently. Some statements that fit within the project's line limit are split across lines, and others run past the limit on a single line. Reformat everything to one consistent style so that diffs stay small and reviews focus on the actual logic.

In ReadSetPictures, the pixel count for each picture is computed as width times height, with both cast to std::size_t. That expression is wrapped onto a second line even though it fits within the column limit. The wrap is probably a holdover from an older, narrower setting or from hand formatting. Other files have the opposite problem: loops and long calls sit on one line well past the limit. The inconsistency shows up in many files, not any single file.

The right approach is to run the project's formatter across the whole tree rather than hand-editing individual spots, because manual fixes would drift again. Here I only join the count declaration onto one line. The lambda, the push_back of SetPicture, and the values computed all stay exactly as they are. Some tables, such as a tick table in a test, read better aligned by hand, so those need clang-format off/on guards instead of being reflowed. There is no behaviour to test. The check is that the build and the existing tests still pass, and that a second formatter run changes nothing.